When a file is refused for being too large, the message gives its size and the limit rounded the same way. A file barely over the limit then reads as "1,0 GB ... čte do 1,0 GB", which tells the user nothing about why it was refused. In that case the message should give both sizes exactly in bytes, so the user can see the difference.

Today InputRefusalText builds the TooLarge message from InputSizeText for both F.Size and MaxBytes. That rounds to a human unit with one decimal. Any file only a little over the limit gets the same text for both numbers. The refusal then looks self-contradictory, because the file seems to be exactly at the limit. I don't want to change InputSizeText itself, since other messages probably rely on its short form. I also don't want to print bytes every time, because that makes ordinary refusals of much larger files harder to read. So I compare the two rounded texts, and only when they are equal do I switch both numbers to an exact byte count. Switching both keeps the pair easy to compare.

For the byte form I add a small helper in an anonymous namespace. It groups the digits in threes with spaces, like "1 073 741 825 B". The loop inserts from the right while more than three digits remain, so counts of three digits or fewer stay plain. The other refusal states are untouched. A test should check three things: a size one byte over a round limit gives both values in bytes, a clearly larger file still shows rounded sizes, and the grouping is correct at 999, 1000 and 1 000 000.